The timeline tests only cover small, hand-picked folders, so nothing checks that the ordering holds up on a real phone roll: tens of thousands of photos, every kind of capture time, many zones, many shared seconds and undated files. We need a check that on such a roll every file appears exactly once, days go forward with undated files last, and within a day photos follow the instant taken, with ties kept in input order. Also, one existing two-zone case cannot tell which neighbour a late camera JPEG takes its zone from. It should make that visible.

The table-driven test in OrdersByTheInstantTakenUnderTheLocalDayWhereTaken feeds order_timeline a handful of inputs per case and compares a rendered string. That works for explaining rules one at a time, but each case has only a few files. Nothing exercises many entries sharing one second, the undated bucket next to thousands of dated days, or offsets that push a local day boundary around. A large randomized roll that asserts only invariants, not a golden string, fills that gap.

First I want to fix the two-zone case. DSC_0003 at 23:50 on the 14th is half an hour from E.JPG at 00:20 on the 15th, but almost six hours from B.JPG at 18:00. The expected output gives DSC_0003 +02:00. Right now E.JPG is also +02:00, so the string cannot show whether DSC_0003 took B's zone or E's. If I give E an offset of 180 minutes and expect +03:00 for E, DSC_0003 staying at +02:00 shows that it drew its zone from B, the zoned photo on its own day, and not from E across midnight. E's own label changes to +03:00 as well, which also confirms that a zoned photo keeps its own offset.

For the new test I generate 100,000 inputs with a fixed-seed mt19937, so the run is repeatable. One fifth stay without a time, for the undated case. The rest take kind 0 to 3 cast to CaptureTime::Kind, a time over two years from 2024 in ten-minute steps so that many entries collide on the same second, milliseconds of 0 or 500, and an offset from a small set running from -600 to +540 minutes. I set an offset on every dated input, even kinds that should ignore it, so the test catches any code that reads it where it should not. The computer zone is CentralEuropeanZone from the fake zone rules.

The checks are these. The entry count equals the input count, and a seen vector proves each input appears once. Days tile the entries with no gaps, since each first equals the running total and each count is positive. An undated day may only be last, holds only inputs without a time, and keeps them in ascending input order. Dated days have strictly increasing days_since_epoch, and each entry's local_seconds falls on its day.

For each entry, milliseconds carry through. For utc and file_time the instant, local_seconds minus offset, equals the given seconds. For the other kinds local_seconds equals the given seconds. For local_zoned the offset must be the given one. Within a day I compare the tuple of instant, milliseconds and input index with ASSERT_LT, which pins both "instants go forward" and "ties in input order" in one strict comparison. I use ASSERT rather than EXPECT so a failure stops early instead of flooding 100,000 messages.

Edge cases I want covered are mixed offsets within one local day, where local order and instant order can differ, and the sort being stable on exact ties. Both follow from the random setup. I need std::size from iterator, the random engine, and std::tuple, so those headers go in. Whether order_timeline already meets all of this at this scale still needs a look. If it does not, the implementation has to change with the test.